The largest grid accepted from a file is defined twice: once in the CF grid writer/reader and again in the general grid reader, each with its own private copy of the 50,000,000-point limit. Nothing keeps the two in step, so changing one copy could let one path reject a file that another accepts, or define a CF file that later cannot be read. I want a single shared limit that all grid reading and defining paths honour, with no change in behaviour today.

Right now the CF file code has its own file-local MAX_POINTS of 50'000'000. It checks this in GRD_cf_define before defining a file and in GRD_cf_read before trusting the nx and ny from the header. The other grid reader declares an identical MAX_POINTS, with a comment explaining that it guards against absurd sizes in damaged headers. It uses it in read_grid_header and cdf_read. The values match only by coincidence of copying. That is the whole problem: two sources of truth for one policy.

I'll move the limit into the shared grid header next to GRD_MAX_SLOTS as GRD_MAX_FILE_POINTS and keep the explanatory comment there. Both files then drop their local constants and compare against the shared one. I could leave one file's copy and have the other reference it, but both constants sit in file-local scope, so sharing through the header is the natural route. The value stays 50'000'000 and every comparison keeps its direction: the CF checks still cast nx to std::int64_t before multiplying, and cdf_read still multiplies longs. Behaviour should be byte-for-byte the same.

The new constant uses std::int64_t, so the header must see <cstdint>. I need to check that it includes it, or gets it reliably from somewhere else. I should also grep for any other private copies of this limit. A test should pin the boundary for both readers: a grid of exactly 50,000,000 points is accepted and one point more is rejected. It should also check that GRD_cf_define refuses the oversized case.